The customer order, delivery and stock-in windows each build the party row at the top by hand: the code box, the "..." picker button and the name panel. The copies have drifted apart. The stock-in supplier box uses a larger font and the customer boxes do not. Some boxes trim and uppercase the typed code on their own and others do not, or do it differently. I want every document window to build this row the same way, with the same widgets, object names and input behaviour, so a fix made once reaches all forms.

Right now frmOR_CustomerOrder::createPartyControls builds its own row widget and QHBoxLayout with zero margins. It adds the "客戶名稱" caption panel, then a txtCustomerID line edit. That edit has the FixedLengthCustomerID max length, a fixed width of 110, blue text and a text-box attachment pointing at grid(). After it come a 32-wide cmdSelectCustomer button and an sspCustomerName value panel with a minimum width of 200. It then puts the "已出貨之單號" panel and the sspOutOrderID panel on the same line. It also wires its own editingFinished handler that trims and uppercases the code. frmOR_OutOrder repeats nearly the same block. frmOR_InStock repeats it for suppliers, but it also bumps the font to 12 points and attaches no grid. That duplication is why they disagree.

The base class, DocumentWindow, already owns partyPanel and the grid, so it is the natural home for one shared builder. That builder will be createPartyRow, returning a small PartyRow of row, line, code, pick and name. It should take the caption, a party word used to derive the object names (txt%1ID, cmdSelect%1, ssp%1Name), the max length and the text-box kind. I considered a helper that only creates the line edit. It would still leave each form wiring the button, the name panel and the layout order by hand, which is exactly where they drifted. Handing back the layout lets the customer order form append its out-order panels and a stretch after the shared widgets, and the delivery form keep its own OnEnter hook.

Consequences for this form: the trim/uppercase handler moves into the helper, so I drop the local connect to avoid doing it twice. The customer code box now gets the 12-point font the supplier box had. That is an intended visible change and is what makes the forms consistent. The out-order panel must be parented to p.row, and the function returns p.row. The textChanged hookup to customerChanged and the picker's click handler stay local. When the helper's setText runs on editingFinished it still fires textChanged, the same as the old local handler did. The grid passed to AttachTextBox becomes m_grid instead of grid(). Those are probably the same object, but I should confirm it.

The other forms change the same way. The stock-in supplier name panel used a minimum width of 240, and the helper uses 200. I need to check whether that difference matters there.

A test should build the customer order window and check several things. The object names txtCustomerID, cmdSelectCustomer, sspCustomerName and sspOutOrderID must exist. The layout order must be the caption, code, button, name, the "已出貨之單號" panel, the out-order panel, then the stretch. Typing " ab12 " and finishing editing must leave "AB12". The out-order tooltip text must be unchanged; only its literal split point moves.